Merging equal objects before the PDF is written hashes every object, including images the image store has already deduplicated. That is wasted work on image-heavy documents. Objects already known to have no equal should be skipped by the merge pass, and the results should stay the same.

Right now mergeEqualObjects puts every object number from 1 up to one below pdf_xref_len into its todo list and hashes each one, again whenever its references change. The image store already compares images it writes by their bytes, so an image object it has written has no equal elsewhere. Hashing those large streams again gives the merge pass nothing. I'll add an optional parameter to mergeEqualObjects, a vector<bool> indexed by object number and defaulting to empty, so existing callers behave as before. The renderer passes images->written(). In the setup loop, an object goes on the todo list only if its number lies past the end of the vector or its flag is false. Setting kept[num] = num stays unchanged for every object.

Two edge cases matter. First, the vector may be shorter than the xref, so numbers beyond its end must be treated as not distinct. Second, flags only skip hashing, which is sound only if the store really writes no duplicate. I still need to check that written() is sized and filled by object number. A test should merge two equal non-image objects while flagged images stay untouched, and should confirm that an empty vector gives the old result.